The grid's vertical scroll bar carries its own copy of the range caching, scroll-event handling and right-click plumbing, which the grid's other scroll bar probably duplicates. I want one shared implementation, so both bars behave the same and fixes land in one place.

Today CGridVScrollBar derives straight from wxScrollBar. It keeps its own reference to the grid and caches m_range, m_thumb and m_position, so UpdateRange can skip redundant updates. It handles scroll events in OnScroll, exposes Scroll(wxEventType, int), and also handles right-button presses. Only a small part of this is really vertical: the range rule (a thousand positions for long lists, or a resting thumb in the centred mode) and the row hint shown while the thumb is dragged. The rest is generic plumbing, which the horizontal bar probably repeats. The heading classes are getting the same treatment for their right-click handling.

I'll move the plumbing into a shared CGridScrollBar base. The vertical bar will only answer four questions. ComputeBar returns the wanted CGridScrollRange::Bar. ScrollBy handles a line or page step, Track handles a thumb drag (and shows the hint), and Release handles the thumb being let go (and should clear the hint). Callers of the old UpdateRange and Scroll need a look to make sure they now reach the base. Tests should pin down that the range and thumb stay the same in both modes and that a thumb drag shows the hint and releasing the thumb clears it. They should also check that right-click still behaves as before.